Choosing a file for a jingle button does nothing today: the button's select-file action is an empty stub. It should let the user pick an audio file and load it onto the button, and keep the gain, hotkey and other settings. Cancelling the dialog should leave the button as it was.

Right now SelectFile in vltButtonController has an empty body. OnMenu only skips the event, and a wxEVT_MENU binding routes to it for no purpose. The header also declares SendMidiOut, SendInternalOSC, StartHttpRequest, SendKey, ForwardHotKey and ShowUserMessage. I plan to drop those declarations from the header and keep ExecuteActions as the documented entry point. Before I do, I need to confirm that nothing outside still calls them. For the file choice I'll use ImportAudioFiles with no preset names, so it asks the user. I'll take the first track's path, clear the description so it is read from the new file, delete every returned track, and then call SetData on a copy of the current data. Going through SetData means the usual load and layout path runs. Because I copy the record, gain and hotkey carry over.

If the user cancels, the list is empty and SetData reapplies the record unchanged. The test has to cover both cases. After a cancel, the path, the "jingle" description and the loaded state stay the same. After choosing a file, the path becomes the new one, the description becomes the file name, the player is on the new path, the gain stays at 0.7, and the info text still shows the hotkey. Along with this I'll remove OnMenu and its binding.